Against a PostgreSQL server, streaming joined rows pays one extra network round trip before any data moves. The read-only repeatable-read transaction is opened as its own statement, and only then does the first query run. On a distant server each round trip is visible in how long the first paint takes. The opening of the transaction should cost no separate trip, and its behaviour should stay the same.

Today the OwnTransaction constructor checks PQtransactionStatus and, when the connection is idle, sends "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" through run and waits for PGRES_COMMAND_OK. StreamJoinedRowsFromServer then sends the SELECT that finds where the first kFirstEvents end, which is a second trip. libpq's simple query protocol accepts several semicolon-separated statements in one string and returns the last result. So I can prepend the BEGIN to that first SELECT and check only for PGRES_TUPLES_OK. I will keep the constructor deciding m_own and add a Begin() accessor that returns the BEGIN text, or an empty string when the transaction is not ours. That way a caller already inside a transaction still sends no BEGIN.

One edge case: if the BEGIN fails, PQexec reports that error, so the failure still surfaces through run. If the SELECT fails after the BEGIN succeeds, the transaction is left aborted. The destructor presumably ends it, but I still need to check that it does so when the BEGIN rode along with a failed statement. CopyOut is built before the BEGIN is sent now, so I need to confirm it issues nothing on the connection in its constructor. The same round-trip work on the Qt side, running unbound Postgres statements directly, happens elsewhere. A test should pin down that the rows streamed are unchanged, in both the own-transaction case and the one where a transaction is already open.